A list row that shows a stored date (the fixed-date description, and a job's last or next execution) must always render. Today a null date or a day number outside the years 1 to 9999 can break or garble the row. Such values should show as empty text, while valid dates still show as date-time text.

fixedDateDescription combines DateDate and DateTime and passes the result straight to XDateTimeToStr. It catches only EConvertError from the string-to-float step. A value that converts as a float but names no real day, such as NullDate or something far outside the calendar, still reaches the formatter. That probably throws something uncaught or prints nonsense. The job list needs the same formatting for LastExecutionDate and NextExecutionDate, so the guard belongs in one shared helper, DayNumberText, declared in the header beside the other describe functions. It is not meant to be repeated at each call site.

The helper encodes 1/1/1 and 9999/12/31 with TryEncodeDate. It rejects a value at or below the first day minus one, at or above the last day plus one, or a null date, and returns empty for all of these. A fractional time on the last day stays valid. Tests should pin NullDate, the exact boundary values on both sides, and an ordinary date.